The traffic display grows without limit while a port stays open, so a session left running for hours keeps piling up text. It should keep only the newest part of the traffic. The displays should also be marked as read-only output that the program writes and the user only reads.

The field row describes change reactions today. It can trim blanks (trimsBlanks), and it can empty a text longer than emptiedPast, which is how Text24 starts again from empty after 2000 characters. Nothing bounds TxtDisp, so appended traffic just accumulates. I'm adding a row setting that keeps the newest N characters, with a builder keepingNewest, and giving TxtDisp 65536. I'm also adding a display flag with the builder displayOnly, and marking both displays with it. Emptying would lose context on the traffic display, which is why I keep the tail instead.

Trimming on every append would copy the whole display for each small piece. So I drop a quarter of the size at a time, and I cut after a line end when one exists so the display opens on a whole line. The reactions move into one routine that both setText and the new append call. append emits appended only when nothing was dropped.

Tests should pin down four things:
- The text stays at or under the limit after trimming.
- The text starts after a newline when one is present.
- appended is suppressed when a cut happens.
- setText still runs the reactions for input that the reactions turn back into the shown text.

Whatever reads the display flag still needs a look.